The Program Options sheet has only a folders page and an entry page. The report options page was meant to join it but is still missing, so report settings cannot be set there. It is wanted on the sheet between the folders page and the entry page.

Today wxObsFrame::OnProperties builds the sheet from wxDirectories and wxSetobsProp. A comment in it says the report options page joins this sheet, before the entry page, together with the report dialog. Now that report support is coming in (wxReport, wxReportProp, an ID_REPORT menu handler), I add wxReportProp between the two existing pages. I put it in that slot, and not at the end, because that is where the existing comment places it: folders, then report options, then entry. OnProperties already calls UpdateViewState after the sheet closes. The new OnReport handler returns early when g_observer is empty, and it also calls UpdateViewState, because a backup may create the first archive or empty the file.

The EntryOptions test opens the Program Options sheet and checks its pages, and it now has stale expectations. It has to expect a page count of 3, and it must find wxSetobsProp at index 2, no longer index 1. A short comment in the test should state the page order so the index makes sense. I could also assert that page 1 is a wxReportProp, which would fix the order of the pages exactly. As written, the test only checks the count and where the entry page sits.